The item export benchmark no longer builds. It still drives the item query walk through the old all-in-one Shell. The walk now takes its run context, settings and services separately, along with an explicit cancel request. The benchmark should build again and measure the same two exports as before: a first one where every item is new, and a second one where nothing has changed. It must stay quiet and must not send any alert mail while it runs.

Right now the benchmark builds a Shell from ctx, settings, folders, log, a QuietUi, DefaultEnv() and a lambda that returns an empty string in place of sending mail. It then calls WalkItemQuery(shell, sources) for each of its two runs. The walk's signature is now WalkItemQuery(ctx, settings, services, sources, cancel), and cancellation belongs to the caller. Other callers build an ErrorReporter over a mail sender and group log, errors, ui, env and folders into a RunServices. I'll do the same here, so the benchmark wires things the way the program and the test fixtures do. I won't keep a private adapter.

The mail lambda becomes a small NoMail class that implements MailSender, and its Send returns an empty string. I'm assuming that means "sent, no error", as the lambda did, but that is worth confirming against the MailSender contract. For cancellation, one default-constructed ExportCancel that is never requested is enough, since the benchmark always walks to the end. The include of shell.h gets replaced with error_reporter.h and run_services.h. I should probably also check whether export_cancel.h arrives through item_export.h. The timing, the statement counting and the Items.csv write stay as they are. There is no test to add. The check is that the benchmark compiles and still reports both runs.